In the main window, the work-unit selector is disabled today, and the totals menu items "MenuTotalAll" and "MenuTotalIgnore" are there but cannot be used. A user can see only the live work unit. They cannot switch to the accumulated totals or to an archived work unit, and they cannot change how totals are counted. The selector should be usable. Picking the totals entry should show the user panel and the totals panel instead of the work-unit panel, with the user's name filled in. The totals menu commands should work. This brings back browsing of past results, which people rely on.

At present the form binds the graph's menus, the sky-map button and the zoom button. The WUComboBox control and the totals menu entries stay unbound and disabled. Only a handful of items are expected to be enabled: "Exit2", the speed and scale items, the spike/pulse toggles, and lines/dots. "MenuTotalAll" and "MenuTotalIgnore" are expected to be disabled, along with "WUCache1", "Settings1", "Skyvanesite1" and "About1". On the logic side, Timer3Timer selects the current item when the result file appears. The selector has no real handling of an index yet.

I want the monitor to take a selected index and act on it. It should ignore the index if it equals the view already shown or falls outside zero to archiveCount + 1. It should pick the current, total or archived view from that. Leaving the live view while a work unit is in progress has to keep Timer3 running, so that a finish brings the window back and the finished unit still gets archived. Any open signal-info window shows records that are about to be cleared, so it has to close on a view change, and also when the next work unit starts.

In the form, I enable the selector and bind wxEVT_CHOICE to pass event.GetSelection() to the monitor. I could build a separate handler per menu item. Instead I map MenuTotalAll, Best and Last to modes 1, 2 and 3 through one TotalMenuClick. MenuTotalIgnore gets its own click handler.

For tests, the existing menu test moves "MenuTotalAll" and "MenuTotalIgnore" into the enabled set and keeps the other four disabled. A new GUI test should check that the selector is enabled, then select kTotalItem and send a real wxEVT_CHOICE. After that it expects UserPanel and TotalInfoPanel shown, WUPanel hidden, UserNameLabel reading "Ann Lovell", and Timer1 off. An end-to-end test should run the client through three work units. It should check that each one is archived once and in order, that the selector lists "current", "total", "1", "2", "3", and that the totals' spikes come from units 1 to 3.